Exporting page items spends more time and memory than it should building attribute lists. The animation and hyperlink attributes are each gathered into a list of their own, and then copied into the item's main attribute list. Every string value is also copied again on its way into the list entry. With many page items, that churn adds up. I want each item's attributes to land straight in the list being built, with values moved rather than copied. The exported output must stay exactly the same, and existing callers that ask for these attribute lists on their own must keep working.

Today GetAnimationAtts and GetHyperlinkAtts each create a local AttributeList, fill it, and return it. Elsewhere the frame and line lists append the common attributes through a helper that takes a returned List and moves its entries across one by one. So each contributor allocates its own vector, and the caller's vector can reallocate as it grows, because it is reserved with a fixed guess of 64 for frames and not reserved at all for lines. The small Push helper takes the value as a const PMString& and builds a WideString from it. That is always a copy, even when the argument is a temporary such as the result of GetAnimationPathPointsData or KeyFrames.

I'll split each getter in two. An AppendAnimationAtts and an AppendHyperlinkAtts take the target list by reference and push into it. GetAnimationAtts and GetHyperlinkAtts become thin wrappers that make a list, call the append form and return it, so anything that still wants a standalone list is unaffected. The common-attributes path can then call the append forms on the caller's list instead of merging temporaries. The same split is going onto the text-wrap and contour attributes, and the frame and line builders will reserve from the real row counts. I prefer this over keeping the returning getters and merging their results more cleverly, because the merge still pays for a second vector per contributor.

The early exits need care. In the returning form each exit handed back an empty list. In the append form they must simply return and leave the caller's list untouched, and those entries may already belong to other parts of the item. Appending nothing is exactly what merging an empty list did before, so the output should not change. The hyperlink cases are: no database or unknown item, no matching hyperlink, a destination that is missing or lacks kDestinationLinkTo, and a link with neither destination nor URL. Each of these must add nothing, and none may push a partial HLink set. The animation exits, for a missing page item, no kAnimation, or no motion presets, behave the same way.

For Push I'll take the PMString by value and move its Raw() buffer into the WideString. Temporaries then move all the way in. Named locals such as linkTo and info are copied once into the parameter, which costs no more than the old copy inside the constructor. The moved-from object is only the parameter, so callers see no change. In this file the literal calls like Push(list, "HLink", "True") still go through a PMString. The sibling file gains a const char* overload for vocabulary words, and whether this file should get one too still needs a look. I also need to confirm that the class header declares the new Append members and that WideString accepts the moved Raw() buffer as an rvalue.

A test should walk the whole fixture document and check that every attribute list comes out identical to before, with the same names, values and order, including items with and without hyperlinks or animation. It should also check that the standalone GetHyperlinkAtts and GetAnimationAtts still return the same lists as before. If practical, a test can also confirm that the reserved capacity is never exceeded while a list is filled.